Applying a colour grid to large 32-bit images is slow, because every pixel is converted on its own. Conversion should run several times faster on processors that support wider vector instructions. The output bytes must stay exactly the same, and older processors must still work.

Today TColorGrid::Apply walks the pixels one at a time. For each pixel it looks up the cell offsets and fractions per channel, picks a tetrahedron and interpolates. On x86-64 with GCC or Clang, AVX2 gathers can do eight pixels at once. I want the choice made at runtime through __builtin_cpu_supports rather than at compile time, so that one binary runs everywhere. A compiler flag for the whole file would break machines without AVX2. So the per-pixel loop moves into a private ApplyOneAtATime, ApplyAVX2 gets a target attribute, and Apply takes the multiple of eight first and hands the remainder to the scalar loop.

Identical bytes are the hard constraint. The vector code must copy the scalar kernel's operations exactly: the same tie-breaking with >= comparisons, the same order of additions, and no FMA. To test it, callers need a way to force the scalar path. That is why Apply gets a defaulted TKernel argument, which leaves existing callers unchanged. The test should run all but five of the 2^24 colours with varied alpha, including ties between fractions. It should use a count that is not a multiple of eight so the tail is covered, and it should compare both kernels byte for byte.